Video export always records the whole show from its first frame, so getting only part of it means recording everything and trimming afterwards. Users want to pass start= and end= (in ticks) on the command line and get just that stretch, with the sound kept in step with the picture. Bad start values should be reported clearly. At the end of a successful export, a single line on standard error should report the file, frames, duration, size, time taken and speed.

Today nextFrame writes every frame it is handed. The sound target for each frame is (framesWritten + 1) × sampleRate / frameRate × blockSize, so the soundtrack is assumed to start at sample zero. I can't simply start the show late, because each frame depends on the ones drawn before it. So frames before the clip still get drawn. I count them in framesSkipped, report them through the progress display, and return before any sound or video is written. Once inside the clip, the sound has to begin at the capture's sample for frame firstFrame. I'll give one place to the formula "frame k's sound begins at k × sampleRate / frameRate": firstSample for the clip's start, and soundEndOfFrame for the end of the current frame's sound. Then nextFrame, waitForSound and writeSoundAt all agree. readPosition starts at firstSample × blockSize. Computing the end of each frame's sound from the absolute frame number, not by adding a per-frame amount, keeps integer division from drifting, and firstSample is subtracted when counting what writeSoundAt still owes.

The constructor turns start and end into the clip through exportClip and fails with its problem text. Progress totals become clip.frameCount − clip.firstFrame. For the summary, I record the steady-clock time of the first frame, keep a completed flag so failed runs print nothing, and likely read the file size with stat. Tests should check three things. With start absent, the frame count and sample count come out unchanged. With start set, no skipped frame is written, and the total samples equal soundEndOfFrame minus firstSample. A bad start fails before the file is opened.